The `Required<T>` wrapper's constructor is implicit on purpose, but the only sign of that is a NOLINT suppression sitting on a split-up line. The header comment should say plainly that callers pass the bare value. The suppression comment should go, and the constructor should read as one normal line.

Right now `Required` has a constrained template constructor. It accepts any `U` for which `std::constructible_from<T, U&&>` holds and forwards it into `value_`. It is spread over two lines and ends with "NOLINT: implicit on purpose". That suppression is the only place the design intent is written down. A reader of the class comment learns only that a missing designated-initializer field fails to compile. They do not learn that the conversion is implicit so callers can write just the value. An inline NOLINT is also a poor place for documentation, and it silences whatever the linter flags on that line.

I'm moving the explanation into the class comment and collapsing the constructor to a single line with no suppression. Behaviour stays the same: same constraint, same forwarding, and `operator*`/`operator->` are untouched. The one risk is that the project's lint configuration probably flags implicit single-argument constructors. That needs a check, and it may need an exclusion elsewhere so the check stays quiet without the inline marker. Existing uses that rely on the implicit conversion in designated initializers should keep compiling unchanged.